A tiny PNG can make image import allocate enormous amounts of memory. One example is a 572-byte file whose text chunk declares about 1.9 GB: the decoder tries to take that whole amount before it finds out the bytes are not there. Opening such data should fail promptly as bad data. A PNG that is merely cut short inside its image data should still be handed to the decoder, which reports that itself. Normal PNGs, including ones carrying ordinary text chunks, must keep opening and report their bounds as before.

Today MakeImageSource sniffs the format with QImageReader::imageFormat and passes the bytes straight to a QtSource for any recognised format. For "png" nothing checks the chunk lengths. The PNG library reads an ancillary chunk such as tEXt, iTXt or an ICC profile into memory whole, at the length it declares. So a declared length far beyond the file drives the allocation before any read fails. IDAT differs: it is streamed, so a truncated IDAT only gives a decode error later.

I'll add a pre-check beside BmpIsComplete and GifIsComplete, declared in the same header, that walks the chunk list. It starts after the 8-byte signature. At each chunk it reads the big-endian length with BE32 and the 4-byte type. It stops with success at IEND. If length plus 12 (length, type and CRC) is more than the bytes left, the chunk is acceptable only when it is IDAT. Otherwise it steps forward. The arithmetic is done in quint64 so that a length near 4 GB cannot overflow. A trailing fragment shorter than 8 bytes counts as fitting; a stricter rule belongs to the decoder. I don't try to bound per-chunk sizes or check CRCs, because this only needs to catch lengths the data cannot back. When the check fails, MakeImageSource returns codecBadDataErr before choosing a source. Other Qt formats are left alone.

The test builds a real 16×16 PNG with QImage::save, then makes three variants: one with a small tEXt chunk inserted before IEND, one with an iTXt chunk declaring 0x72000000 bytes and no IEND, and one cut 20 bytes short inside image data. It should pin down that the original, the text variant and the cut variant pass, and only the huge text variant fails. OpenData must return codecBadDataErr for the huge variant, while the plain PNG still opens and reports bounds of 0,0,16,16.